The main bingo window is a public bag of state. Every other part of the program reaches into it by name: the drawn-ball flags and counts, the number in play, automatic mode, the banner counter and address, the card count, and every button, bar and menu. The game logic drives the window's widgets directly and reads the start button's caption to learn whether it should stop. Any change to the window risks breaking the game, and the game cannot be tested without a window. The game should own its own state and run without knowing any widget. The window should only show what the game reports and keep its controls to itself.

Today FrmBingo carries the game in public members: BolaSacada, BolasSacadas, NumEnJuego and ModoAutomatico. It also holds the banner's BannerCounter and BannerUrl and the NumberOfCards that the card window reads. Every panel, label, timer and menu action is public too, along with helpers such as Espera, control(name), controls(), setMenuEnabled and menuEnabled. Partida takes a FrmBingo& and works the window from outside. Its header says the loop learns about a stop from the start button's caption, and the caption strings live on Partida. FrmCartones also takes a FrmBingo&. Both windows carry their own copy of the ScalableWindow plumbing: a name, the ajustado flag, the props, a ControlSet and applyWindowGeometry.

The root cause is that the window is both the view and the model. Handlers are connected from elsewhere onto the window's public controls, so no one owns the flow. I want the dependency turned around. Partida becomes the owner of the game. It takes only a Seams bundle of Clock, Random, Waiter and Sound, and it reports changes through signals. It keeps an explicit RunState of Idle, Drawing and Calling, and that state replaces the caption as the thing the loop checks after each wait. FrmBingo takes a Partida&. In connectGame it subscribes to what the game reports and paints it through showBall, clearBoard, showRunState and askForAnotherGame. Its own handlers (SM_Card_Click, SM_Auto_Click, SM_Voice_Click, SM_play_Click, Timer1_Timer and AniGIF1_Click) become private and are connected inside the window. The captions and the end-of-game question move onto the window, since they are presentation.

Instead of letting other code open the card and about windows from the window's menus, FrmBingo emits cardWindowRequested and aboutRequested, alongside the existing unloaded. Whoever creates it opens those windows modally. FrmCartones needs only a few things from the main window: its widget, the platform, the scale, the card count and the outer geometry. So it depends on a narrow MainWindow interface rather than the concrete class, and NumberOfCards becomes a read-only accessor over a private m_numberOfCards. The duplicated scaling plumbing moves into a shared ScaledWindow base. FrmBingo then only calls resetControls with the screen metrics and fills windowProps() with the same 8.25 font size, 11880 by 8310 twips and origin that it sets now. The banner state moves into a BannerRotation built from the program folder.

The edge cases are mainly about nesting. A stop command still runs inside the wait of the run it stops, so the Calling state must be changed before control returns to the loop. While a single ball's announcement is in progress, the Drawing state must keep the start command unavailable, as disabling does today. Checkable menu items toggle their own mark before the handler runs, so the handlers must read the mark after the toggle. The close box and "Salir" still have to end in unloaded.

Other code follows from this. The program's entry point probably has to build the Partida before FrmBingo and wire its three signals. The card window's includes and constructor change, and so does the code that reads the card count. Anything that used Espera, control(name) or the public game members must go through Partida or disappear. The project files need the new headers, and the rest still needs a look for stray uses of the old members.

Tests can now drive Partida with fake seams and no window. They should pin down that each draw reports a distinct ball from 1 to 90, and the order of the reports. A stop issued from inside a wait should end Calling after the current ball. The end of a game should be reported once. On the window side, a test should check that the stretched background size and the window geometry come out as they do today.